Today every track plays at the one sample format and rate that DecodeOption sets, so 88.2 kHz or 24-bit files get resampled or truncated, and lossy decoders lose their float precision. The sound devices should be able to follow each track's own rate and sample width.

The Engine today copies DecodeOption's channels, sample format and rate into the session's base OutputFormat in play(). Every device is opened from those three values, whatever the source is. Nothing in the Engine can say "ignore those and use the track's". So I give the Engine a private m_nativeOutput flag, default false, and a setNativeOutputFormat setter that takes m_mutex the way setDecodeOptions does. play() copies the flag into base.native. formatFor records a lossless source's bit depth (0 for a lossy one) as sourceBits, so the device side can choose 16-bit, 24-in-32 or float. I keep this as a separate flag instead of widening DecodeOption, because existing callers that pass only DecodeOption should behave exactly as before.

switchSession is the edge case. Two tracks may share DecodeOption values but differ in native samples, so sameDevice also has to compare native and deviceSamplesFor(format). The ALSA test should check three things bit for bit: 16-bit output for a 16-bit file, 24 bits shifted high for 24-bit FLAC, and float samples for MP3.